Whether ReadLine's line is known to hold no NUL byte is only tracked after a caller opts in with WatchNul(true). Callers forget it and lose the no-NUL knowledge. The check should always be on, with no switch and no state to remember.

Today LineFile keeps a watchNul_ flag that WatchNul sets. Only when it is on does ReadLine ask the copy to look for NUL bytes. CopyToBreak and CopyToBreakAvx2 are templated on kNul. With kNul false, they report nul as true unconditionally, so LineMayHoldNul stays true. TKombifil::OpenFile and the test that compares pass reads with single reads both call WatchNul(true). The OR of a compare against zero per vector is cheap next to the copy and the line-break search, so the opt-in buys little. I drop the template parameter and always accumulate zeros. I remove watchNul_ and WatchNul, and reword the LineMayHoldNul comment.

Every caller of WatchNul has to go, including the two shown. Any other caller still needs a check. The explicit template arguments at the CopyToBreak call sites also need removing. The fallback paths that set nul to true must stay conservative. A test should pin down that LineMayHoldNul is false for NUL-free lines without any setup, and true when a NUL is present.